The main window's method that fills the pages' calculation-condition boxes also handles a case only the calculation-conditions dialog needs: refilling just the boxes whose values changed. Because of that, the window's header depends on a core type. The window should only do the full refill. The dialog's partial refresh should live with the dialog and keep working as it does now.

Today frmTop::set計算条件表示 takes an optional pointer to the previous core::typCalcCond. With nullptr it fills every condition box from g計算条件. With a previous value it refills only the boxes whose values differ, so whatever the user typed elsewhere stays. Show計算条件 is probably the only caller that passes a previous value, after it marks the affected pages. That one dialog-specific path is why the header carries a forward declaration of core::typCalcCond.

I'll move the selective refill into a free function next to Show計算条件 that takes the frmTop and the previous conditions. set計算条件表示 then drops its parameter and keeps only the full refill. I still need to check that no other caller passes an argument, and that the new function can reach the page boxes through what frmTop exposes. A test should check two things. After the dialog changes one value, only that box is refilled and typed text in the others stays. The new-project reset still refills every box.